The wrapping label breaks lines only between words. A single word longer than the line, such as a long host name or file path, runs off the right edge and gets cut. Such words should break inside themselves, and only where they do not fit, so nothing is ever cut. The label should still take exactly the height its wrapped lines need. Callers should also be able to ask how many lines the text takes at the present width.

Today HalvoWrappingLabel leans on QLabel's own word wrap. It overrides only minimumSizeHint and uses changeEvent and resizeEvent (tracking m_lastWidth) so that its minimum height follows its width. updateMargins leaves room above the first line for marks like those on "Ä". QLabel wraps only at word boundaries, so an unbreakable word wider than the label overflows and is clipped on the right. No flag on QLabel changes that. I plan to lay the text out myself with a text layout that breaks between words and falls back to breaking anywhere only when a word cannot fit. That needs a paintEvent that draws the same layout, so that what is drawn matches what is measured. It also needs a private textHeight(lineWidth, lines) that returns the height and, optionally, the number of lines.

With that in place, hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint should all come from textHeight, plus the top margin, so that row layouts and height-for-width layouts agree. lineCount() exposes the line count at the current width. text() must stay the whole text with no inserted breaks. Edge cases are empty text, zero or tiny widths, and words that fit exactly. Tests should pin down that a long path at a narrow width takes several lines, stays inside the width and grows the height, and that normal prose still breaks only at spaces.